When the program keeps open documents in its settings and brings them back at the next start, a document that was saved to its own file comes back cut off from that file. It is stored under its display name only, so on reload it no longer knows where it lives. Save does not go to the original path, and the changed mark does not reflect whether the document still matches what is on disk. A reopened document should again be tied to its own file. It should show as changed exactly when that file no longer holds the same content: the file was edited since, removed, or is not a readable document.

Today `SettingsFileBytes` writes each kept document under `frame->DisplayName()` and then the document body. On load, `readReopenBlock` puts that stored name into `frame->FileName` whole, "even if it looks like a path", and never sets `FilePath`. A document that had a real file therefore returns as a nameless copy. The fix starts on the saving side: when `FilePath` is an absolute path, store that path instead of the display name. On reading, an absolute stored name is split into `FilePath` and the last component as `FileName`.

The stored name has a length limit. The reopen block keeps it with one length byte of UTF-16 units, so anything over 255 cannot be held whole. I add a constant for that limit and fall back to the display name when the path is longer. I compare against `own.size()`, which counts bytes of the UTF-8 string. For non-ASCII paths that is stricter than counting UTF-16 units, so it can only fall back early, never overflow. A relative or empty `FilePath` also falls back, which keeps every existing untitled-document case unchanged.

The changed mark needs care. Nothing in the settings tells whether the body matches the disk file. I could store a flag, but the file can change between sessions, so the honest answer is to read the file at load time. `MeasureAgainstOwnFile` does nothing for a frame with no `FilePath`. Otherwise it opens the file into a fresh `TFileFrame` with the same settings. If that loads, the frame is marked unchanged relative to it through `MarkUnchangedAs`. If the file is missing or does not load, the frame is marked changed. I call this from `LoadSettingsFile` for every returned document, after the damaged-file handling. It stays out of `LoadSettingsData`, which works on bytes and should not touch other files. The helper needs the old-file conversion header, probably because opening a document can go through the old format.

The test should save a document to its own file, save the settings, and reload them. It should pin down four cases: an unchanged disk file comes back unchanged, an edit made after saving comes back changed, a removed file comes back changed, and a junk file comes back changed. It should also check that `FilePath` is restored.